When recognising from a file, a run where the engine is slow to reach its final state gets reported as "no result", even when a recognition string was produced. Only a run where the wait ran out with no answer at all should count as no result. The timeout message should also give the wait in milliseconds, because whole seconds truncate to a misleading value.

Right now ReconnaissanceFrom waits for state 6 over a time scaled to the recording length and throws that result away. It then calls asrRecStop and waits for state 4. If that second wait fails while m_Erreur is still "OK", it sets a "no result" error and m_Index to -1. So a run whose only fault is a late return to state 4 loses its answer even when m_Chaine holds one. A run that timed out on state 6 but then reached state 4 after the stop is not flagged at all. The message divides wait by 1000, so any wait under a second shows as "0 s".

I will keep both wait results. A timeout on either wait only counts as no result when m_Chaine is still "###", which is probably the placeholder for "no answer yet". That is how the comment defines no result, so I am not just testing state 4 more strictly. I will also report wait in ms. Tests should pin these cases. A state 6 timeout with no string gives the error and index -1. A state 4 timeout with a real string keeps the result. An error already set by asrRecStop is not overwritten. A sub-second wait prints its real value.